The input-use checks mark too little as unused. A section checked only in the normal case still lists seismic values as if they were used, and the dynamic water enters its seismic summary. Clay options are tied to clay on either side, and the cohesion reference level is treated as used even when every cohesion gradient is 0. Each input should be marked unused only when the calculation really ignores it, so users know which values matter.

Today the Input enum holds only broad groups. clay_settings stands for every clay earth pressure option whenever a clay layer lies on either side. cohesion_reference_level counts as used whenever any clay is present. Nothing in the enum stands for the seismic case as a whole. I am splitting the clay group so that clay_settings covers the intensity formula and Kc. The seismic options below the seabed get their own entry, seismic_clay_settings, and so does the rule for a negative root under √, negative_root. All three depend on an active-side clay layer, because the passive clay's (Σγh＋w)＋2c takes none of them. I am also adding seismic_case for every seismic value. The cohesion reference level then also needs some clay with a nonzero gradient k, since with k at 0 the cohesion c is the same at every depth.

I am guarding with one early check on seismic_check == 0, which covers a fixed set of seismic-only inputs, rather than repeating the condition in each case. The listing's two-column values and the dynamic water force should then ask input_use about seismic_case. Tests should pin down that a normal-only section prints its seismic columns marked, that its seismic dynamic water is 0, and that a clay section with k at 0 everywhere marks its reference level unused.